In the drive mapping code the word "spec" means too many things at once. ParseDriveSpec names a format, yet its input string, the message helper's argument, a local in NormalizeConfig and the test loop variables are all called "spec" too. Reading the code, it is unclear whether "spec" means the format or one concrete line of text. I want the raw input named for what it is, a piece of text or a line. Nothing users see should change: error messages, the header's signature meaning and parsing behaviour all stay exactly as they are.

Today ParseDriveSpec takes a letter and a std::string_view called spec, splits it with SplitFields, and reports every problem except a bad drive letter through Fail, which also takes a parameter called spec. Fail builds the message from "drive ", the letter, the quoted input and the problem text. The word also appears in the function name, in the header declaration's parameter, in FormatDriveSpec, in NormalizeConfig's local holding the formatted line, and in the tests' loop variables. So one word stands for the grammar, the function and the concrete string. That overload makes it harder to say in prose or review which one a sentence means.

I keep the public function names ParseDriveSpec and FormatDriveSpec. They name the format and callers use them, so renaming them would cost far more than it gains. I rename only the value that is a concrete string. In the parser and in Fail that value becomes text, which fits a raw string_view that may be malformed. In NormalizeConfig the formatted result becomes line, because the comment there already speaks of re-parsing "the formatted line" as a system.ini line. The header declaration's parameter name follows so it matches the definition.

Behaviour must not move at all. Fail still builds "drive " plus the letter, then ": '", the input, "': " and the problem, only from a parameter with a different name. Each call site passes the same value it passed before. Whether the letter is uppercased, the checks that reject Unknown and NoRootDir, the missing-host-path check and the handling of free= and total= all stay as they are. Because Fail is declared [[noreturn]], no control flow depends on the name.

Other uses need changing too. The tests FormatRoundTrips and RejectsBadSpecsWithAMessageNamingTheDrive use spec as a loop variable, and I rename it there so the tests read the same way as the code. One unrelated comment in DefaultSystemRoot says "base directory specification". I reword it to "XDG base directory rules", so that nothing left over from a project-wide search for the word is ambiguous. Anything else that uses spec for a drive string probably deserves the same look, for example other callers of ParseDriveSpec.

No new test is needed, since the existing ones already pin down the contract. The round-trip test checks that FormatDriveSpec of a parsed line gives back the same text. The rejection test checks that every bad input throws MachineError and that the message contains "drive Q:". Both should keep passing unchanged, and the code should compile without new shadowing or unused-name warnings. That confirms the rename is purely cosmetic.